An OrderedDict that carries instance attributes currently passes through the walk as if it were plain mapping data. Those attributes can later shadow its methods, such as get and items, when the history is read back. Such objects should be refused as not plain data. Ordinary dicts and attribute-free OrderedDicts should keep working.

Right now `mapping` records the object in `memo_` and then iterates its key/value pairs. It never looks at anything except the mapping contents, so an OrderedDict subclass instance with its own `__dict__` entries goes through unchanged. When the history is later read back, an attribute named `get` or `items` would shadow the method. The host's own pickles of an OrderedDict never carry attributes, so any that appear are not plain data and should be rejected through the existing `refuse` path.

I only apply the check when the object is not an exact dict (`PyDict_CheckExact`), so plain dicts pay nothing. For the rest I fetch `__dict__`. I refuse unless it is an exact dict with size zero. That also covers an odd non-dict `__dict__`. The check runs before memoisation, so a refused object never lands in `memo_`.

Tests should pin three cases: an OrderedDict with a set attribute is refused; an empty-attribute OrderedDict still round-trips; a plain dict is unaffected.